The command-line tool can price single ship files, compare them and check definition files, but it cannot do anything with fleet rosters (.ofr). I want a `fleet` command that lists every roster entry with its points, the total against the list's limit, and whatever breaks the fleet list's rules. It should also offer `--system` to price under another points system and `--json` for output that scripts can read. `check` should accept rosters too and report their problems at the right lines. Today a roster that breaks its list can only be found by opening it in the program.

The tool's subcommands today are systems, price, compare and check. `check` accepts .fdf, .fls, .osf and Specials.txt. Rosters cannot be read at all from the command line, although the program already has the rules that price them. The "no command given" message names only the four existing commands, and the exit-status footer only mentions ships and check findings. Both need to name the new command and say that a roster breaking its list's rules gives status 1, the same as an unpriceable ship.

Pricing a roster means reading the ship class file for every ship in it. The catch is that ReadShipFile stores every special it reads into the global specials catalogue. That is right when the user loads a ship, but it is a side effect a roster report should not have. I could snapshot and restore the catalogue around the fleet run, but that is fragile. Instead I'll give the reader a `SpecialsUse` choice that defaults to Store, so existing callers are unaffected, and roster pricing passes Ignore. ShipReader then skips StoreSpecial but still counts the special on the ship.

For the plain output I want one tab-separated line per priced item. That means commanders, each extra as "Rank: Extra", and each squadron as "Group, squadron N: count x Class". Then come the "total" and "limit" lines, and after them the rule problems in words, ending with a "Total: …" line when the limit is exceeded. A saved total that differs from the recomputed one goes to stderr as "saved at X points, Y now". With several rosters, each gets a "file" header line, with a blank line between rosters. A repeated file name is printed twice. Unreadable inputs, such as a missing file or a directory named like a roster, go to stderr one line each. They force status 2, while the readable rosters are still printed.

The JSON form is an array with one object per roster. Each object carries the file, list, system, limit, total and saved values, a problems array, commanders with their extras, and squadrons with their ships. An empty squadron keeps an empty ships array rather than disappearing. `--system` naming a system that exists but lacks the ship classes should still price the commanders and report each missing class as a problem. That is why the Ashen Meridian case expects 150 rather than 0. An unknown system name is a usage-level failure: status 2, nothing on stdout, exactly one error line.

For `check`, roster findings should carry line numbers where they have one. Reader notes come first, then a file-level finding with no line, such as a missing required group. After that come the line-anchored rule problems and the saved-total mismatch. A CRLF roster whose System= names an unloaded system should note which system actually prices it, and an unknown rank should be flagged at its line.

The tests need a sample roster and its ship classes. Greyreach Patrol.ofr, Emberwick.osf and Stormcrown.osf join the bundled files, so the data-folder copy expectations list them too. Cli tests should pin down the following: the exact plain output and status 0 for the sample, and the broken fixture's lines and stderr. They should also cover the JSON fields, the other-system and unknown-system cases, the mixed unreadable inputs with the per-roster layout, check's ordering, and that help exists and a missing FILE is a usage error.